The data list always writes a row's period in calendar form ("2019/04/01 ～ 2020/03/31"), even when the operator has turned on era dates. The wizard's data page already writes periods in era form in that case, so the two screens disagree. The data list should follow the operator's era setting and the era table, with each day written in its own era. A period that crosses the change of era must read "H 31/04/01 ～ R 02/03/31". Rows where either day is missing should still show nothing.

Today DataListPeriodText takes only the two dates. It turns each into text with toText and joins them with " ～ ". If either text is empty it returns an empty string. A TODO in it already points at the era form and at the wizard's FormatPeriodText once that is shared. Since db::FormatPeriodText now takes the dates, the era flag and an era table, I'd rather call it than copy a second era formatter into the data list. I'll pass the choice in as a small style value, holding useEraDates and the era table (defaulting to the built-in table), instead of reading global settings inside the function. That keeps the function pure and easy to test. Every caller must then supply the style: FillRowFromDataInfo, readColumns and ReadDataListRow, with the list control passing its own PeriodStyle. Where that member gets filled from the operator's UseEraDates is something I still need to check.

For edge cases, I keep returning empty when either date is null or cannot be written. That check stays in front of the shared formatter, so a zero date never reaches it. The test should pin the calendar form unchanged and an era period inside Reiwa ("R 02/10/01 ～ R 03/03/31"). It should also pin a period across the change of era, where each end uses its own era sign ("H 31/04/01 ～ R 02/03/31"). Finally, it should check that a missing start or end gives "" in both styles.